When one playlist entry ends, the next one starts only after an audible gap. The window notices the end on its status tick, and only then opens the next file and reads its tags for the caption. On slow or network storage the gap grows, and a share that stops answering makes it worse. I want consecutive entries to play back to back without a gap, Repeat included, with the caption of the new entry ready at once. Stopping, pausing, seeking, opening new files or editing the list must never leave a stale entry lined up to play next.

Today `TfrmIndex` only reacts after the fact. The status tick sees that the bar has reached its end and calls `PlayEntry` for the next index. That sets the file name, calls `Player->Open()`, then `Play()`, and finally `ShowCaption`, which reads the tags through `ReadTrackTagsBounded` on the spot. So the opening, the decoder start and the tag read all happen after the previous track has gone silent. The player already has `Prepare` and `DropPrepared`, so it can open a successor and continue into it. The window simply never uses them. The fix is to tell the player, while a track plays, which entry comes next. The `Open` that the advance already does then takes over the prepared entry instead of starting cold.

I need one place that computes the following entry: the next index, or with `cbRepeat` checked the first entry after the last, and -1 for an empty list or at the end without Repeat. A second routine pushes that entry to `Player->Prepare`. It queues only while a track is loaded, the device is open and `tStatus` is active, because the tick is what actually takes the successor. Otherwise it calls `Prepare(QString())` to clear the queue. This routine gets called wherever the answer can change. Toggling Repeat changes it, and so do starting play, starting a new entry with play, a seek (the prepared continuation hangs off the old position), and the end of the list-editing handler `Label4Clic`. In `iPlayClick` I move `tStatus->start()` ahead of that call, or the tick check would refuse and a short track would still end with a gap.

Dropping matters just as much. A stale queue plays the wrong file. So I drop the prepared entry in `TakeChosen`, `iStopClick`, `StopAtEnd` and before `Label4Clic` reloads the list. I also drop it in `PlayEntry` when it loads without playing, since then the open must not continue into anything. Pause is subtle. The pause button resumes without restarting the tick, so nothing would advance at the end. Queuing there would make the player run on into an entry the window never accounts for, so pausing drops it.

Because `FollowingChanged` fires often, a seek or a Repeat toggle can repeat the same request. The prepare routine in the device layer should treat an identical request for the same device as already done instead of tearing down and reopening the file. That is a small guard at its top. Beside that, the decoder has to wake on the doorbell of the feed it is writing, now that a feed can pass from one device to the next. That part of the player still needs a careful look.

For the caption I prefetch the following entry's tags in the background with `BoundedWait::Start` and keep the result with its path. `ShowCaption` uses it only when the path matches and no other read is in flight. Otherwise it falls back to the bounded read, so a prefetch that has not finished never yields the wrong tags. A read that times out stores an empty result for that path, which gives the same failure caption the bounded read would. A callback for a path that is no longer awaited is ignored.

Tests should check several cases. A list of files played through the player, each successor prepared while the one before plays, must end every track at its full length in order; a list mode in the playback test tool can drive that. At the window level the following entry must be right at the list's end with and without Repeat. Stop, pause and a new file choice must leave nothing prepared, and a seek or a list edit must re-queue. A single-entry list with Repeat prepares the entry itself, which should loop cleanly.